The status line calls the meter "Connected" as soon as the serial port opens, even when no meter answers on it. Today the only way to pick a different port is to edit the settings file by hand. The window should say whether the meter actually answers. It should also let the user choose the port from the program and switch to it right away, because a wrong or silent port currently looks like a working connection.

Right now TForm1::UpdateStatus copies the device, the connected flag and the failure from facts.Port into the StatusFacts it hands to the status line. "Connected" therefore only means the port opened. The session side is gaining an answer state on the port facts, filled from the exchanges. StatusFacts is getting an Answer field, which the connection text uses to tell "Connected" apart from "Port open…". So the window has to pass facts.Port.Answer through. Without that, the status line would stay on the default NotYet and never show an answering meter as connected.

For choosing a port, I add a ChoosePort slot that opens a PortDialog. The dialog works on the settings file, and I give it the current device only while the port is open, otherwise an empty string, because a device that failed to open should not be offered as the current one. When the dialog is accepted, I call meter->SwitchPort() instead of Reconnect(). That way the session reopens on the new mapping even when the port is open now. The menu wiring for ChoosePort still needs a check. A test should pin down that Answer starts as NotYet after the opening and afterwards follows the last exchange, for a real meter and for a silent line.